In the welcome window, the list of recent documents and templates opens an entry on a single click on platforms whose style treats a single click as activation. Because of this, you can't just select an entry, for example to remove it with Delete or Backspace, without also opening it. Clicking should only select. Double-clicking, or pressing Return or Enter on the current item, should open it, and this should be the same on every platform. The selected row should also stay highlighted while the mouse hovers over it.

At present the list's `itemActivated` signal is connected to `m_delegate->welcomeWindowExecuteItem`. `QListWidget` emits `itemActivated` whenever the style decides an item is activated. On styles that use single-click activation, that means a plain click opens the document, so selecting a row to delete it (the key filter already handles Delete/Backspace for items flagged at `contextRole + 1`) is impossible with the mouse. I'll connect to `itemDoubleClicked` instead. That gives the same behaviour regardless of the platform's habit, and I'll leave a short comment saying why.

Double-click alone drops keyboard opening, which `itemActivated` probably covered through Return. The event filter on the list already reads the key and `m_list->currentItem()`, so I'll add a branch there: on `Key_Return` or `Key_Enter`, with a current item whose `contextRole` string is not empty, call `welcomeWindowExecuteItem` and consume the event. The empty-context check matches the double-click handler, so header or placeholder rows stay inert. If there is no current item, the key passes through as before.

The stylesheet needs a small fix too. The `:hover` rule comes after `:selected`, so hovering a selected row repaints it in the hover grey and the selection seems to vanish. Moving the selected rule last and listing `:selected:hover` alongside it keeps the blue. A test should check three things: a single click on an openable item selects it without calling the delegate, a double click calls `welcomeWindowExecuteItem` with its context, and Return or Enter on the current item does the same while an item with an empty context does nothing.